Texts in the program's pages get cut off under some themes, fonts and scale factors. Labels are held to fixed pixel widths, such as the "Microcontroller" label, and some rows grow wider than their group once the side panel opens. The test helper that is supposed to catch clipped text misses most of these cases. It ignores wrapping and rich-text labels, check boxes and radio buttons, the indent a frame adds, and icons on buttons. It also never notices a widget that sticks out past the group holding it. I want a check that reports every label, push button, check box and radio button that cannot show its text whole, so that a test can run it over every page.

Right now clippedTexts walks the labels and push buttons under a root. A label counts only if it is visible, does not wrap, has no pixmap, and its text's horizontalAdvance is wider than contentsRect().width(). A push button counts when its advance is wider than its width less 4. Several things slip through this. Wrapping labels are skipped entirely. Rich text is measured as its raw markup. Trailing blanks are counted as if they drew something. The measurement uses horizontalAdvance, which does not handle mnemonics. And a widget that fits its own text but hangs off the edge of its parent is never flagged.

I want a page-checking test that runs only the widget part, without the table checks. So I split that part into its own function, clippedTextWidgets, and have clippedTexts call it and then add the table checks. The header comment needs rewriting for both functions. Inside the function, tooNarrow switches to metrics.size(Qt::TextShowMnemonic, text).width(), so an ampersand is not counted as a drawn character. The table checks keep their own lambda based on horizontalAdvance, because cell texts have no mnemonics.

For labels I trim trailing whitespace first. Then I work out the real room: contentsRect().width() minus twice the margin, minus the indent. When indent is negative and the label has a frame, Qt makes the indent half an "x" wide less the margin, and it applies the indent only for left or right alignment, taken through visualAlignment. Plain text is measured line by line. When the label wraps, each word becomes its own line, so the longest word is what must fit. For rich text, meaning RichText or AutoText that mightBeRichText, I lay it out in a QTextDocument with the label's font and no document margin. When the label wraps I set the text width to 0, so idealWidth gives the longest word. I compare the ceiling of that against the room. A wrapping label can still lose lines at the bottom, so I also flag it when its height is smaller than heightForWidth(width()).

The outside-the-parent check climbs from the widget up to its window and translates the widget's rectangle into each holder. It fails as soon as a holder's rectangle does not contain it. When the holder is a scroll area's viewport, it stops and accepts, because scrolled content is meant to extend past the view. Where a widget's text fits but the widget sticks out, it gets a separate "outside its group" entry. That keeps the two faults apart in the report.

Push buttons also lose room to an icon: its iconSize width plus 4 comes off the width. The button loop skips empty texts now. Check boxes and radio buttons are new. They come from findChildren<QAbstractButton*> filtered by qobject_cast, and their room is the width less the style's indicator width and label spacing, taken from the matching pixel metrics for each kind. Each entry names the kind of widget.

Fixing the pages themselves is a separate job. The "Microcontroller" label loses its setMaximumWidth(130) and becomes a shared PageWidgets::mcuLabel() with a Maximum horizontal policy. The lifecycle and implementation labels in CertifGenDA get word wrap, so they break onto a second line beside the open side panel. The new test should run every page of every page set with the side panel closed and open, at several scale factors, under both the default look and GTK. It should expect no "! " lines, and the window's minimum size should cover its layout's minimumSizeHint.